The level-play tests check that a level runs and reaches its states, but nothing checks that ordinary play stays off the heap. The game is meant to run every frame from fixed pools. That covers aliens entering, diving and firing, the ship steering and shooting, and explosions. A stray per-frame allocation could creep in unnoticed. I want a test that plays a real stretch of a level with the ship active and fails if any frame allocates. It should also confirm the play actually reached aliens and was not idle.

Today the fixture drives doGame from a scripted input list and calls watchFrame through gGameFrameHook. That hook records states, frame numbers and screenshots. I'll reuse that path: build about 1500 scripted frames in which the ship switches between left and right every 60 frames and holds space briefly every 25 frames. That gives steering, shooting, enemy fire and explosions. I set playLog.lastFrame to 1500 so the run ends where the script does.

The hard part is measuring only the game's allocations. watchFrame itself may allocate, for example when recording states or screenshots. So I stop the counter at the top of the hook and start it again at the bottom, and only the time between hook calls is counted. I only start counting once the frame is at least 300 and gCurrentLevel is 1. That skips the startup and level-load work, which is allowed to allocate. The stop only adds to the total when the frame is past 300, so the first counted span starts at the right place. The hook is a plain lambda, so the totals have to be statics, and I reset them before the run. I assume stopCountingAllocations returns the byte count and works harmlessly when the counter was never started. That needs checking against the allocation counter support header. After doGame returns I stop the counter once more in case it is still running.

The test should check three things. The allocated total is zero, and the message gives the number of frames counted. More than 1000 frames were counted, so an early exit can't pass by default. The best mainShip->score seen is above zero, which shows the shots hit aliens and the play was real. That needs CShip.h, TestPlatform.h for the key codes and inputFrame, and <algorithm> for std::max.